When a chart is recomputed under the name of an existing record, the command line tries to keep the record in the group the user filed it under. Today it reads that group its own way. If the file's opening doesn't cleanly hold the main section as UTF-8, it loads the whole file, so a stray huge or binary file under a record's name can stall the command. It can also settle on a different group than the history listing shows. The group kept should be exactly the one the listing displays, read without risk of stalling.

Today ExistingGroup first calls GroupFromHead. That reads a 4096-byte head, trims it to whole lines, and gives up if the bytes are not valid UTF-8 or lack main/class. When it gives up, ExistingGroup falls back to LoadIniFile on the entire file with its own kGroupReadCapacity of 260. That fallback is the problem: its reading has no size limit. A non-UTF-8 or malformed head also takes a path the history listing never takes, so the group can differ from what the listing shows.

The history store already solves this privately in ReadMainKeys. It reads a first head, and if the main section is not closed within it, reads a longer head up to a hard limit. It decodes with DecodeFileBytes rather than insisting on UTF-8. It handles a head with no newline by cutting to nothing, and applies the listing's capacity. Rather than tightening GroupFromHead into a second copy of that logic, I'll expose it as ReadRecordMainKeys with a public RecordMainKeys struct and call it here. That makes the CLI and the listing agree by construction. GroupFromHead and kGroupReadCapacity then go away, and ExistingGroup returns keys->group, or an empty Text when the file cannot be read. The history-store header must now be included.

While touching the store, its private CharacterCount duplicates helpers in the chart code. CharacterCount and CutToCharacters probably belong in the shared text utilities so both places use one definition. Tests should pin a few things. A record whose main section lies past the first read still yields its group. A non-UTF-8 record yields the same group the listing shows. An oversized file returns without reading it whole. An unreadable path gives an empty group.